Several sources in the test fixtures, tests and base application header have lines longer than the project's formatter column limit, and their alignment of trailing comments and continuation lines does not match what the formatter produces. Running the formatter on these files makes unrelated noise in later reviews. I want these sources brought into line with the current formatting style, with no change in behaviour.

In this fixture source, the signature of writeSignedBaseIni, the call in runWith that writes the signed base.ini with the title/name/domain map and the app-location/data-location map, and the initializer of the args vector (argv[0], "--base-config", the base path, "--silent", "--standalone", "--nolog") are laid out in a way the formatter would change. The signature and the call run past the column limit, and the args list wraps at a different point. The fix is purely mechanical. I break the signature after the main map parameter. I put the title/name/domain map on its own line in the call. I let the args initializer wrap after the base path, with the formatter's column alignment of the remaining items. I keep the values and their order exactly as they are.

I apply the formatter instead of editing by hand so the result is stable on the next run. The same pass touches the fixture header's Folders comments and run template, the app-start, single-instance, skins and close-observer tests, the standalone main, and the BaseApplication header. Nothing semantic should move, so the check is simple: the existing tests still build and pass unchanged, and a second formatter run over these files leaves them as they are.